Today the online client can only play its own games. There is no way to watch a game between two other players. If a partner's connection drops mid-game, the game ends at once, because his leaving the lobby list is taken as his leaving the game. Newer servers can hold a dropped player's game for a grace period, let him rejoin, and relay a game to watchers, but the client never says it understands any of this.

The client should tell the server what it supports and take part in rejoin and watching. Players should be able to choose whether others may watch their games. Older servers, which know none of this, must keep working exactly as before.

Right now FirstSend queues the user name, the password and a heart beat whose payload is just "A". Until the log-in's Initialize packet arrives, Dispatch accepts nothing else, and an unknown letter counts as a protocol error. ProcRemoveGamer calls OnOpponentGone as soon as the partner's name leaves the list while an online game is shown. So there is no channel for the server to offer anything new, and no way to tell a partner who is only disconnected from one who has left.

I'll carry the announcement in the first heart beat's payload, built from the full feature set by the Ext module. Older servers never read that payload, so nothing changes for them, and no new packet is needed that an old server would reject. I set m_Announced only if the whole first send queued. The server answers with its own letter, Ext::Letter. Dispatch must route that letter before the m_Initialised check, because a server that read the announcement may answer before the "A". ProcExtension enforces the handshake. An X before our announcement is an error, and so is any kind other than E before E arrives. Unknown kinds are logged and skipped, so that later servers can add kinds without breaking this client. The features stored are masked with what we announced, and the grace period is kept.

A transferred game arrives as G, then a run of I inputs, then F. It is either our own game to rejoin or a game to watch, and G's role decides which. The matching feature must be enabled, or the message is an error. Inputs go into the pending transfer, capped at 12000, which is three events for each of 4000 shots. I decode each input by the same rules as the relayed packets: move data, cue ball position, arrow position, or a time-out. Anything else fails. When F arrives, the whole game is handed to the frame. A count that differs from F's stated number is only logged, not treated as fatal. After a watcher's F, live inputs go straight to OnWatchInput while m_Watching is true. Inputs that arrive after we have stopped watching are dropped.

SendStopWatching clears the watcher state right away. The same happens on a watch-ended message, unless its reason is a refusal: a refusal only answers a new request, and the game already being watched goes on. The allow-watchers choice is kept locally. It is sent when set if watching is already enabled, and otherwise right after E arrives. If that send fails in ProcEnabled, the session has ended and I return true without calling the frame. ResetExtensions runs on Connect and on CloseConnection, so no state carries over from one connection to the next.

For rejoin, the dropped, back, gone and watcher-count messages reach the shown online game. ProcRemoveGamer must also ask IsOpponentHeld, because a held partner leaves the lobby list but not the game. Notices appear in lobby chat in green. Outside this file, the session interfaces need the new game calls and the GameInput and GameTransfer types. The header needs the new state and send methods. The frame needs the transfer, watch and feature callbacks, a watch window, and a persisted menu option for allowing watchers.

Tests should check several things. The announcement goes out in the first heart beat. An X before E, or before the announcement, fails. An unknown kind after E passes. G without its feature fails. Input 12001 fails. A bad input letter fails. F without G fails. Live inputs reach the frame only while watching. A refusal leaves watching intact, while other end reasons clear it. A held partner leaving the list does not end the game. A reconnect starts with the features cleared.